Hiding the user list currently disables the splitter bar between the user list and the chat box, so it stops working until the list comes back. That bar should keep working either way. The frame should also carry its hidden skinned splitter as control 2016, dragging only while the panel shows. Popup menus should take the skin's menu colours: background, left bar and highlighted item. Sounds built into a resource module should play with the module and play flags named, and the emote pictures (0–59) should be reachable from outside the frame.

Today ToggleUserList ends by calling m_pSplitter->setEnabled(!m_bPanelHidden), so collapsing the panel disables the bar between the list and the chat box. The panel toggle really belongs to a separate control: a vertical skinned splitter with id 2016 that is created but never shown and whose drag range stays 0. The frame has no such control, so I am adding it. I forward-declare CSkinSplitter, add IDC_SKIN_SPLITTER = 2016 beside the other ids, and hold it in m_pSkinSplitter. The constructor builds it vertical, with no callback, registers the id and hides it. ToggleUserList then switches only its tracking and leaves m_pSplitter alone. I will not tie the toggle to the visible bar's enabled state, because that is exactly what breaks the bar.

The rest of the header work is surface that other code needs. PlayWaveResource takes only a name today. I am widening it to a module, a name and play flags, returning false when sound is off or the module has no such sound. Every override and caller of the virtual has to change with it, and that still needs a check across the project. I am adding GetEmoteBitmap as a static accessor for emote 0–59, and it returns a null image for a bad index or a picture that failed to load. ApplyMenuColours is static so any popup can take the skin's colours. It builds a style sheet from SkinMetrics, drawing the left bar as a wide left border so it runs the menu's full height. kMenuLeftBar is 22 and is public, so menu code can line up with the bar. DrawPanelPlain moves from the public virtuals to a protected non-virtual beside paintEvent. It is the background-only helper that DrawPanel builds on, and nothing outside the class needs to override it.

A few nearby details in the same area. In the normal layout, taking std::min of the two input tops always picks the higher one when the input is taller than 10 pixels. The input should sit 10 pixels above the bottom piece and move onto the piece only when the window's edge would cut it off. The chat box should stop above the input only when it would otherwise reach it. ApplyConfiguredSkin should list skins from the "Image" folder the skin actually lies in, and return early when the skin path has no "Image" at all.

Tests should check that control 2016 is a CSkinSplitter, hidden, with ClampCentre(300) returning 0. It should track while the panel shows, stop when the list is hidden, and track again when it returns, while IDC_SPLITTER stays enabled throughout. A layout test should run several bottom-piece and mid-piece heights and check the input and chat box positions. A menu test should load a Skin.ini with a menu section and check that the colours reach the popup.